The input page exists only as an empty shell today. The view holds one for its whole life, but nothing opens it and it has no controls. It needs to become a working page for the current music input. That means the equaliser bands with frequency, Q and gain edits and spins, a slider and a bypass for each band, plus all-bypass, reset and EQ mode. It also needs the input kind buttons, the input mode with its connector picture, the routed source from a popup menu, and one-way or two-way. Kinds 4 and 5 have no music input, so they must show no equaliser and send nothing.

At the moment the page declares IDD 382 and a constructor, and nothing else. It keeps a CQMX540View pointer that is never set, with a comment saying the page is never opened. I want an owner to be able to create this page and drive it the way the gain strip is now driven. The gain strip now takes an InputPagesHost instead of the whole view. I'll do the same here: the page gets SetView(InputPagesHost*) and no longer depends on CQMX540View. That keeps the page coupled to a narrow host interface, and tests can supply a fake host.

The set-up order matters and goes in the header comment. The owner sets the view, attaches the data, calls OnInitDialog, applies the language and then refreshes. OnInitDialog loads the two backgrounds (383 and 389 in the source), sets g_pInputPage and builds the controls. g_pInputPage is a global that is non-null only while the window exists. Other code can then reach the page without going through the view, so the destructor has to clear it. The control ids follow the dialog's numbering. Bands use blocks of 50 per control kind (label 3500, freq 3550, Q 3600, gain 3650, the three spins, slider 3850, bypass 3900). The mode buttons are 3956..3958, the source buttons 3960..3965, and the route menu items 174..180 for seven variants. Of the 31 bands, 1..15 sit in view and 16..31 live in a hidden block. The per-band arrays are all sized kBands, so indices never diverge between visible and hidden bands.

Edge cases. Kinds 4 and 5 have no CMusic_InData. For them m_pInput is null, the equaliser is disabled or hidden, and no input block goes out. Every band handler, and Band(b), has to check for null before touching a filter. Changing the input kind or mode may need confirmation, so Ask takes both the Chinese and the English text and uses the page's caption. RestoreModeButtons exists so that a refused change puts the mode buttons back. The view's message queue belongs to the view. FlushViewMessages hands the flush to the host, and the page never pumps events itself.

The route choice uses a QMenu. Tests can't click a menu on screen, so I'm making RunPopupMenu virtual. A test subclass returns the action it wants, and the rest of OnRouteButton runs unchanged. Keyboard focus movement goes through an eventFilter on the edits, and posted refreshes come in through customEvent. The paintEvent draws the language background.

Beyond this header, the implementation file grows from a one-line constructor into the full page, with placement tables for the visible and hidden columns and the 17 buttons. It also relies on InputGraph, InputPagesHost and the input-selection helpers. The gain dialog changes alongside, so both pages share the host type. The view's own wiring probably needs a look, so that it implements InputPagesHost and follows the set-up order.

Tests should pin down several behaviours. Accessors such as Button, Edit, Spin, Slider, BypassButton and Label return the controls at their ids. Selecting kind 4 or 5 leaves CurrentInput null and sends no input block. Choosing a route through a stubbed RunPopupMenu sets the variant and updates the route picture. Bypass and all-bypass stay in step: UpdateAllBypassButton reflects whether every band is bypassed. Editing a band highlights the right label and edit, and HighlightedLabel and HighlightedEdit report them. g_pInputPage is set after OnInitDialog and null again after destruction.